The test sources cannot be built together as one unit. Several of them define file-local helpers with the same short, generic names inside anonymous namespaces: a `bytes` string-to-CBytes helper, constants like `kCpr`, `kCount`, `kTimer` and `kEpochMs`, a `site()` factory, and a `Rig` struct. When these files are combined into one translation unit, the duplicate definitions collide and the build fails. Each file's helpers should get names that are unique across the test suite. The tests themselves must keep behaving exactly as they do now.

In this UDP broadcaster test, an anonymous namespace holds a one-line helper, `bytes(const char*)`, that wraps `CBytes::fromCString`. Every test before `interfaceReportListsEveryAddress` uses it. It builds the fake mount replies passed to `FakeMountNetwork`, the probe handed to `broadcast` and `broadcastUntil`, and the expected payloads in the `QCOMPARE` checks. The device-search test defines a helper with the same name and the same signature in its own anonymous namespace. The other test files repeat the pattern with `kCpr`, `kCount`, `kTimer`, `kEpochMs`, `site()` and `Rig`.

An anonymous namespace only keeps a name private to its translation unit. If the test sources are merged into one unit, which is probably what a unity or jumbo build of the tests does, all those anonymous namespaces become one. Two definitions of `bytes(const char*)` with the same body are then a redefinition error, and the same goes for the duplicated constants and structs. Nothing is wrong with the logic. Only the names clash.

The most local fix is to give each file's helpers distinct, descriptive names. I could instead wrap each file in its own named namespace, or exclude the test files from the unity build. A named namespace per file would work, but it adds a layer to every file just to work around a naming habit. Exclusion gives up the build speedup and leaves the trap in place for the next file. Renaming keeps each file self-contained and makes the names say what they are. In this file the values are probes and replies sent over UDP, so `datagram` reads naturally at the call sites, for example `broadcast(datagram(":e1\r"))`. The search test becomes `udpBytes`. The command test's constants get a `kCommand` prefix, and the slew test's get a `Slew`/`slew` prefix. Each file must end up with a different name, or I have only moved the collision. I need to check that no other test file already uses `datagram` at file scope.

I also have to avoid renaming things that only share the spelling. In this file, `r.bytes` is a member of the received-packet record from `FakeMountNetwork`, so it is not the helper, and it must stay as it is. The same member appears as `requests().front().bytes` in the search test. A blind text replacement would break those accesses or mangle comments that use the word in prose. So I make each replacement at a call site, not a global substitution, and I reread the comments afterwards. One expectation line in `broadcastUntilSendsEveryProbeEachRound`, the vector of four sent payloads, gets longer with the new name and needs rewrapping to stay within the line limit.

Besides this file, every test source that defines a colliding helper needs the same treatment. That covers the device-search test, the command test and the slew test. It probably also includes others I should find by grepping the anonymous namespaces in the test directory for duplicate names such as `bytes`, `Rig`, `site`, and `k`-prefixed constants shared across files. Shared fakes like `FakeMountNetwork` and `kLoopback` live elsewhere and are referenced, not redefined, so they stay as they are.

This is a pure rename, so no new assertions are needed. The check is that the merged test build compiles and that every existing test still passes unchanged. That includes the timing bounds of at least 590 ms, the result counts of 4 and 2, and the order of the payloads sent through `broadcastUntil`. Building the tests as separate units as well confirms that neither configuration breaks.